The daemon idle bench always takes over a minute: two seconds of settling, then 60 s of idling. It also shares the machine's session bus with anything else that is running. That makes it unusable as a quick smoke test, for example when the test suite runs every bench at once under the sanitizers. I want a short mode, selected by a `--short` argument. It should go through the whole bench path in about a second, and it should use a session of its own. An unknown argument should fail cleanly with a message.

Today main sets up a temporary home, a private system bus, the fake bluetoothd and the daemon with a simulated phone. It then waits 2000 ms to let start-up settle and idles for the fixed constant idleSeconds, 60, before it reports resident memory and CPU share. It ignores its arguments. Nothing isolates the session bus, so benches running at the same time could meet on the shared notification names or on the keyring. The fix is to make the length depend on the arguments through the shared RunLength. That class refuses anything other than "--short" with a std::runtime_error. Full runs keep 60 s of idle and 2000 ms of settling. Short runs use 1 s of idle and no settling. I also want a PrivateSession constructed right after TemporaryHome, before the private system bus and QCoreApplication exist, so the daemon gets its own session bus and keyring.

The RunLength constructor can throw, and PrivateSession probably can too. Catching inside main around every piece would be messy. So I move the body into a run() function in the anonymous namespace and wrap it in a try/catch in main. The catch prints "bench-daemon-idle: <what>" and returns 1, the same pattern the native-host bench uses. Because idleSeconds is no longer a constant, the CPU share has to divide by the runtime value. I should check that the computation below still reads the local variable and not a literal 60. A 1 s window makes the figures noisy, which is accepted because short runs are not judged.

A test should run the bench with --short and expect exit 0 well inside its timeout. It should also pass a bogus argument and expect exit 1 with the "unknown argument" message on stderr. The header comment also needs updating to mention the 1 s short run.